The web window code (dialogs, page, view and the show-window helpers) depends on the whole shell context and on the concrete page bridge. Through them it reaches into the main dialog and the application folders. That coupling makes the windows hard to reuse or test on their own, and it ties the window layer to the app layer. The windows should depend only on the few services they actually use, and the window-opening helpers should follow the same narrower dependencies.

Today ShowWnd, ShowAuthorizationDlg and the local helpers RunChildLater and OpenModeless take a ShellContext and a PageBridge. They pass both straight into the dialog constructors and CChildWebDlg::RunModal. The dialogs themselves are moving under shell/windows. Their constructors now take a WebWindowParts, which carries language, uiFolder, installFolder, PromptText and an endRun callback. They also take a PageCalls, which routes window messages through bridge_.WindowMessage instead of calling HandleWindowMessage directly. So the helpers in this file are out of step with the types they forward to and have to follow.

I considered keeping ShellContext here and narrowing it only at the construction points. That would leave this file pulling in shell_context.h just to hand something down, which defeats the point. Instead I switch the parameter types in every signature here and swap the includes. web_dialogs.h now lives under shell/windows, and web_window_parts.h replaces shell_context.h. The bodies don't need to change. ShowAuthorizationDlg only reads context.language.Html and context.language.Rect, and WebWindowParts exposes language. The matching declarations in show_window.h need the same type change. Callers in message_handlers, which now receive handlers and pending calls explicitly, have to supply a WebWindowParts. I still need to check that they do.

A test should show that ShowWnd with a malformed argument still returns early. It should also pin that the authorization dialog picks its page and rect from the language entries. Modal child windows must still open from a queued call, so the requesting window can close while the child is open.